Playing the chord buttons from the computer keyboard assumes a single key layout: the number row, Q to ], and A to \. On other layouts those keys sit elsewhere, so the keys and hints do not match. People need to pick their keyboard's layout beside the "Play from keyboard" switch while it is on.

Right now setUpKeyboard wires up keyboardSwitch, and pollKeyboardMode follows a restored session. showKeyHints labels each chord button through playKeys::hintFor, and that mapping is fixed. I'll add a keyLayoutMenu combo box in a new box just right of the switch, visible only while playing from the keyboard. setUpKeyLayouts fills it, chooseKeyLayout handles a person's pick, and followKeyLayout tracks the processor the same way pollKeyboardMode does. shownKeyLayout starts at -1 so the first poll always refreshes the menu and the hints. A layout change should probably release held keys, as turning the switch off does, and redraw the hints.

The menu needs a title for screen readers and a place in the reading order right after keyboardSwitch. So I'm splitting setUpAccessibility into setUpTitles and setUpFocusOrder, and readingOrder still needs a look. The keyboard-play code moves out of the focus file. Tests should check that each layout changes both the hints and the keys that play, that the menu hides when the switch is off, and that a restored layout updates the open window.